The rule that turns a stored pairwise Nei, Fst or Reynolds cell into the distance a tree or ordination uses is not pinned down by any test. It should be: the 999 mark gives an undefined distance, a negative value counts as zero, and Reynolds comes from -ln(1 - Fst), undefined for Fst of 1 or more. This keeps trees and ordinations consistent.

Today distance_value reads a stored cell and reynolds_distance gives -ln(1 - Fst), NaN when undefined. The choices about the 999 mark, clamping negatives to 0, and when to apply Reynolds are probably repeated in the tree and AMOVA code, with nothing checking them directly. I am pulling that rule into one function, stored_distance(stored, reynolds), which population_distance_matrix uses for every cell. The trees and the ordinations then share one definition, and the matrix keys and titles come with it. The tree and AMOVA callers, and their tests, will need adjusting to the new entry points.

The rule needs a small unit test with values worked out by hand. For Nei/Fst mode, 0.25 comes back unchanged, 999 gives NaN, and -0.0125 becomes exactly 0. For Reynolds mode, 0.5 gives ln 2, checked with EXPECT_DOUBLE_EQ because of rounding in the logarithm. Negative Fst gives 0, because clamping happens before the logarithm. Both Fst 1.0 and 999 give NaN. The NaN results need std::isnan, so the test must include <cmath>.